Reversing a billing entry (setting its reversal date and reason) moves its item links out of the live link table and into a history table. `fas-admin check` does not know this. It counts only live links, so every reversed entry is reported as corrupt because it "has no items". I want the check to accept a reversed entry whose links sit in the history, and to keep reporting one whose links are gone. Without that, the check fails on every database where someone has used reversal, and a real loss gets buried among false alarms.

Right now `BillingCheck::entryTotals` joins `LANCFATFAS` only against `ITEMLANCFAT`. It compares each entry's recorded item count and total with what the live links add up to. A reversed entry has its links copied to `ITEMLANCFATHIST` and deleted from `ITEMLANCFAT`, so it shows zero items and zero value. The check then says "O … registra N itens no total de X, mas tem 0 itens somando 0", and `check` exits 1 on a perfectly sound database. Reversal also brings the schema to version 4, so the admin test that expects `init` to print "esquema criado na versão 3" has to expect 4.

One option is to skip entries that have `DTESTORNO` set. That hides the false alarm, but it also stops checking reversed entries at all, so history rows that really went missing would never be reported. I'd rather join the entry against the union of live and history links, taking the same columns from each table. A reversed entry must then still add up, only from the history. A live entry behaves as before, as long as it has no history rows.

An item that is both live and in the history for the same entry would be counted twice and probably flagged. That is arguably right, but I'm not testing it here. `itemsInTwoEntries` and the other checks still need a look, to decide whether history links should count there; probably they should not, since a reversed item is free to be billed again. The server fixture's `resetBilling` now clears the history table before `ITEMLANCFAT`, and the rights tests cover the new reversal methods.

In the admin check test I add a reversal script for the invoice: copy the 'I' links into the history, delete them from `ITEMLANCFAT`, and set the reversal date and reason on the entry. The row "reversed entry" expects "nenhum problema encontrado". The row "reversed entry without its links" also empties `ITEMLANCFATHIST` and expects "invoice 01/1 registra". Because the first row now has a non-empty corruption script but no finding, the exit-code assertion can no longer be based on `corruption.isEmpty()`. It has to expect 0 exactly when the expected finding is "nenhum problema encontrado", and 1 otherwise.